Reading a load case still goes through twelve reader functions, one for each pair of load kind and case (g, Q1, Q2). Callers pass arrays of these function pointers, and the "does this case carry any load" test is written out once for g against the n_load_g_* globals and again for the variable cases against dialog grid counts. Adding a case, adding a kind, or changing how loads are counted means editing all of these in step. The wanted result: each load case is read and checked for loads by naming only the case, with no change in behaviour.

In this file, read_kinds takes a reference to an array of four parameterless function pointers. It runs them in order and stops at the first one that sets load_input_error. Read_load_case_g builds that array from the four _g readers. Read_load_case_q1 and Read_load_case_q2 each build it from their own readers and pass it through read_variable_case. The emptiness test is the inconsistent part. For g it compares n_load_g_uniform, n_load_g_trap, n_load_g_point and n_load_g_moment against zero. For Q1 and Q2 it dereferences the count pointer of each Load_grid returned by Load_grid_of. Both point at the same counters, but through two routes that someone has to keep in agreement.

The rest of the project already groups loads by case. The dialog builder and the test helpers now get a Case_load_lists from Load_lists_of(case), with uniform, trapezoid, point and moment members that each hold a count, and the point reader becomes Read_point_loads(Load_case). With that in place, the reader array can go. read_kinds can take the Load_case and loop over the four case-taking readers (Read_uniform_loads, Read_trapezoid_loads, Read_point_loads, Read_moment_loads), calling each with the case. One has_loads(const Case_load_lists&) can then serve all three cases: g calls it on load_state.g, and the variable cases call it on Load_lists_of(load_case). I considered keeping the grid-count route and only wrapping it in a helper. I prefer reading the lists directly, because the grid only holds a pointer to the same count, and going to the data itself leaves one source of truth. Keeping the per-case wrappers such as Read_point_loads_g as the array entries would also work, but it keeps exactly the duplication I want gone.

The order and early exit have to stay as they are: uniform, trapezoid, point, moment, with a return of false as soon as load_input_error is set after a reader runs. Read_load_case_g resets load_input_error before calling read_kinds. The g case still ORs in self_weight_on, so a beam with no entered loads but self-weight switched on is still not treated as empty. For Q1 and Q2, an empty case still skips enable_combination_options and still sets the no_load flag. The trapezoid targets differ by case in the dialog builder (g jumps to the moment grid), but that is the builder's concern and this change leaves it alone.

Other code has to be in place for this to compile. The case-taking readers must exist with signature void(Load_case). The braced initializer list in the range-for needs all four to have that exact type so auto deduces one element type. Load_lists_of and load_state.g must be reachable from this file's includes. The old _g, _q1 and _q2 reader functions probably stay in use elsewhere, perhaps as thin forwarders, and whether they can be deleted still needs a look.

A test should pin down three things. First, a case whose only load is a single moment is still reported as loaded, for each of g, Q1 and Q2. Second, g with no loads but self-weight on is not treated as empty. Third, an error in the trapezoid grid stops the reading before the point and moment readers run, leaving calc points untidied and the dialog open.